Several places that build the RF, IF and common settings sections hand-assemble the same kind of row: a few widgets placed side by side from the left, with the rest of the row left empty. Each copy repeats the same steps with slightly different variable names, which makes the builders long and makes it easy for one row to drift from the others. I want these rows expressed one consistent way, so the builders read as a description of the panel. The on-screen layout, widget order, spacing and visibility behaviour must stay exactly as they are now.

Right now the section builders each create a fresh QHBoxLayout, add two or three widgets to it one call at a time, add a trailing stretch, and hand the layout to a grid or column. I count seven such rows. The prescaler and muxout lists in rf_readouts, the three noise options in build_rf_section, the prescaler and power-down rows in build_if_sections, and the device power-down and muxout rows in build_common_sections. They differ only in which widgets go in, and in one case the spacing. Each needs a local name that is used once and then forgotten, and several of those names repeat across functions (prescaler, muxout), which invites confusion.

The need is simply to name the pattern once. A small free function next to figure_with_unit and add_switches fits the file's existing style of tiny layout helpers. It takes an initializer_list of QWidget pointers, adds them in order, appends addStretch, and returns the QHBoxLayout so the caller can still adjust it or pass it straight to addLayout. I prefer returning the layout over having the helper attach itself to a parent, because the callers attach rows in different ways. Two rows go into grid cells at (0, 4) and (2, 4), others go into a QVBoxLayout. I also considered extending add_switches or PackedGridLayout, but those are grids with a column count and do not produce a row with trailing empty space, so bending them would hide intent rather than reveal it.

The prescaler row in rf_readouts is the one that needs a second look. It sets spacing to 10, which is a property of the layout and not tied to when widgets are added. Applying setSpacing after the helper returns gives the same result. That is why the helper hands back the layout instead of only adding it. The other difference is creation order. Today Combo4 is made before the prescale label; after the rewrite the label is created and styled with make_prominent first, and Combo4 is created inside the list. Visual order in the row is unchanged. Child creation order can affect default tab order, but the label is probably not focusable, so I expect no practical effect. It is still worth a quick check.

Evaluation order inside a braced initializer list is left to right, so make_option for Option1, Option2 and Option3 are still created in that order, matching the old loop. The same holds for the Combo8/Combo11 and Combo9/Combo7 pairs. The two power-down rows keep their wrapped caption built before the row and registered in follow before anything is laid out. The follow entries for Toggle34 and Combo6 keep the same caption and the same watched name. The only thing that moves is that the switch or list is now created inside the row call.

Nothing outside these builders should need changing. The helper is file-local in spirit, sits beside the other helpers, and needs std::initializer_list, which the file already uses for add_switches. I should confirm the include situation still compiles cleanly, but I don't expect new headers.

A test should pin down that each rebuilt row contains exactly its widgets in the original left-to-right order, followed by a single stretch item. It should also check that the RF prescaler row reports spacing 10 and that the rows land in grid cells (0, 4) and (2, 4). The VisibleWhile entries should still pair the Label16 and Label13 captions with Toggle34 and Combo6. A screenshot or geometry comparison of the three sections before and after would catch any accidental change in spacing or alignment.